Starting a job in the interpolator's SetData walks the cut list's shapes several times: once for the area, then again for setup and the position calls, and later for each pulse total. The starting pulse totals should come out of a single pass over the shapes, with identical results, so that starting a large job costs less.

Today SetData calls CalArea(1), InitPrint and then SetHeadPosition, SetReportedPosition and SetCurrentDepth, one after another on secondList. When a caller wants the total pulse count, GetToltalPulseNum or GetToltalPulseNum_at runs from the head of the list and goes over the shapes again. Each step walks every shape. At the start of a print, all depth entries are freshly zeroed, so the two totals are known right away. The depth-aware total is the plain total of the moves and sub-polylines plus the absolute start depth. That lets one fused StartPrint merge the area, allocate the Z lengths and sum the pulses in a single loop, and then reset the walk and set the position.

SetData resets startPulses to empty first, so a job with no secondList leaves zeros instead of old values. The caller in P_Pivmora can then read the stored totals instead of walking the list again. A test should build the same lists both ways and compare the two totals, the area, the reported position and the walk depth across several start points, including negative coordinates that truncate and an empty shape. For an empty list, withDepth should equal the absolute depth and plain should be 0.